Once the print server stays silent through one step, the "silent" state outlives that step. Later questions Qt asks on the window's thread give up at once, even outside any watched step, until someone rearms the watch. Silence should only cut short the remaining questions of the step in which it was found, so later questions get their full wait again.

In waitOnQt, the give-up branch runs when watch.silent is set or when the wait has reached kSilenceMs. Inside that branch silent is set to depth > 0, but once it is true nothing clears it when the step ends. The destructor of PrintServerWatch only decrements threadWatch.depth. So a question asked at depth 0, or in a later step, sees the stale flag and gives up without waiting at all. I want the shortcut to apply only while a step is active: give up at once only if silent is set and depth > 0. When the outermost watch is destroyed and depth returns to zero, I clear silent. Checking depth alone would leave the flag dirty for the next step, and clearing it in every destructor would break nested steps, so I clear it only at zero.

While I'm here I'll reword the threadConnection comment. It should say which connection this is (CUPS_HTTP_DEFAULT), that libcups opens it when needed, and that without it Qt's questions wait as long as libcups does. The test should still see silent set after a silent server and cleared by rearm. Its time bound moves to 10000 ms, probably to cover a full wait again where the stale flag used to cut it short.